When a BCD field refuses a value too large for 64 bits, the error message names the value through floating-point formatting. It should name the value exactly as the column keeps it. For 1e16 that is a whole number, so the message should show its full digits and let users recognise their data.

The test inserts 1e16 into column n and opens the query. It expects the out-of-range message to carry rtl::FloatToStr(1e16), so the message today is built from the value read as a double. A column of numeric affinity probably keeps 1e16 as the integer 10000000000000000, not as a real. The float text, probably in exponent form, then names a value the column does not hold. A user checking the row would not see that text.

The test should expect the exact digits "10000000000000000" in SValueOutOfRange after the "Field: n\r\n" prefix. Where the message is built, I need to take the value as stored (integer or real) instead of always converting to double first. That code lives elsewhere and still needs a look. A value stored as a real should still be named by its own text. The refusal itself stays the same; only the named value changes.